Folder containment and ordering are decided in two places by two sets of rules. One works on a path's UTF-8 bytes and drops only one trailing "/". The other works on keys and drops every trailing "/". They can disagree on the same pair of paths, such as "/a//" against "/a". An empty folder also counts as holding every absolute path on the byte side only. I want one set of path rules that gives the same answer whether it is asked with keys or with bytes. The root "/" should count as lying in no folder, so it has no parent.

Right now the selection code keeps its own little path library. It has a `normalised` that chops one trailing "/" when the path is at least two bytes long. On top of that sit `sameOrInsideNormalised`, `insidePrefix`, and the public `isSameOrInside` and `pathPrecedes`, each with QString and QByteArray overloads, and a byte-only `pathComponents`, the public ones declared in the selection header. Separately, `paths::trimmed`, `below`, `isWithin` and `isInside` work on QString keys and strip every trailing slash. So "/a//" becomes "/a/" in one place and "/a" in the other.

The disagreement goes beyond slashes. With an empty `b`, `sameOrInsideNormalised` falls through to `a.startsWith(b) && a.at(0) == '/'`, so any absolute path counts as inside the empty folder. `below` refuses an empty folder outright. Two answers to one question is the real bug. It will bite whenever the index built from bytes and the tree built from keys look at the same paths.

I won't patch the byte copy to match. Instead I'll write the rules once, as templates over the string type, in the path helpers. I'll put `trimmedAny`, `belowAny` and `isInsideAny` there and expose QString and QByteArray forms of `trimmed` and `isInside`. I'll also move the byte-only `isSameOrInside`, `insidePrefix` and `pathPrecedes` there, built on the shared trimming. QString and QByteArray share `endsWith`, `chop`, `startsWith`, `mid` and `at`, so one body serves both. The selection file then keeps only `keyOf`, now `paths::trimmed` over `pathBytes`, and calls the `paths::` forms in `untouchedIndexed` and `findOutermost`. The old declarations leave the selection header. The QString overloads of `isSameOrInside` and `pathPrecedes` go, and so does `pathComponents`. I still need to check the rest of the project for callers of those and of `isWithin`, which is now redundant with the byte `isSameOrInside`. The comment on `Index` should say "trailing slashes dropped" rather than "normalised".

Edge cases to keep straight: root handling stays as it was. Folder "/" holds every path that starts with "/", and `insidePrefix("/")` is still "/". `insidePrefix` now trims before appending, so "/a//" yields "/a/" and not "/a//". `pathPrecedes` sizes its comparison from the trimmed lengths, so all trailing slashes are ignored, not just one. I'm also tightening `parentFolder`. A path that does not start with "/", or is exactly "/", gets an empty parent. That makes "/" lie in no folder, and it also drops the parent a relative path with a slash used to get. I should confirm nothing relied on that.

Byte containment must not be fooled by a cut through a multibyte character. A folder ending in a lone 0xC3 is a byte prefix of "/d/é", but the byte after it is 0xA9, not "/", so the existing check rejects it. The key forms need to agree with that, which is why having both go through the same body matters.

The selection tests switch to `paths::isSameOrInside(pathBytes(..))` and `paths::pathPrecedes`, with the existing order expectations unchanged. The path helper tests should check, for every row, that the byte forms agree with the key forms: `isSameOrInside` on bytes matches `below` having a value, and `isInside` on bytes matches `isInside` on keys. The root row should now expect an empty parent. I'll add one row where the folder's name ends in a lone 0xC3 and is not a folder of "/d/é/f", and one row for a path inside a folder whose name is not UTF-8, so the trailing-slash form of that key still counts as the same folder.